When an additional rule in the office rules file has a refused `numero`, the check message names it wrongly. A huge number such as 99999, or any negative number below -1, is shown as a different, clamped number. `numero = 0` is labelled only by its line, as if it had no number. The rule also keeps that invented number in the parsed list even though it was refused.

Messages should name each rule with exactly the number the file writes, and a refused number should not be kept on the rule. Otherwise people cannot find the rule they need to fix.

Today `readRule` fills an `OfficeRule` and reports its first problem through an out-parameter. The label for the check is computed afterwards by `label(rule)`, from `rule.number`. To let that label show a refused number, the code stores the number even when it is refused, clamped with `std::clamp` to the range from -1 to `kLastOfficeRule + 1`. That clamp is the bug. Anything above `kLastOfficeRule + 1` is labelled as `kLastOfficeRule + 1`, and anything below -1 as -1. Because `label` treats `number == 0` as "no number", a file that writes `numero = 0` gets "Regla de la línea N" although it does have a number. On top of that, the refused, clamped value stays in `rule.number` and goes into `result.rules.rules`. Whatever consumes that list probably does not expect an out-of-range number there, and I should look at how callers filter rules by their check.

The root cause is that one field, `rule.number`, serves two purposes: the validated number the rule carries, and the text used to name the rule in messages. I want to separate them. `readRule` will build the label itself at the moment it reads the raw 64-bit integer. It starts as "Regla de la línea N" and becomes "Regla n (línea N)" once an integer `numero` is present, whatever its value. `rule.number` is then set only when the number is accepted, so a refused rule keeps the default, presumably 0.

The label, the rule and the first error belong together, so I will return them as one small struct, `ReadRule`, which holds a `fail` method that keeps only the first message. This replaces the string out-parameter and the lambda. It also lets `parseOfficeRules` record the duplicate-number error through the same `fail`, instead of assigning `error` directly. The behaviour is the same, because that branch only runs when there is no error yet. I considered keeping `label()` and adding a separate "written number" field to `OfficeRule`. That would put a message-only detail into a type that other code uses, so I prefer keeping the label beside the rule while reading. This means the standalone `label` function goes away.

The old loop over statements was guarded by `rule.number != 0 && error.empty()`, because `statementRefusal` receives the rule number. Under the new scheme the number stays 0 only when `numero` is missing or refused, and both cases have already called `fail`. The loop's own `read.error.empty()` condition therefore covers the guard. I will keep that condition in the loop so that only the first refusing statement is reported. While restructuring, I will also split the description check's comma-expression assignment into a plain assignment followed by the emptiness check. The behaviour stays the same, but it reads more clearly.

Edge cases to watch are these. A non-integer or missing `numero` must still give the line-only label. `numero = 0`, negative values and values far above `kLastOfficeRule` must all appear verbatim in the label, and their rule must carry number 0. A duplicate number must keep the first occurrence's line in its message and label both rules with their numbers.

Tests should pin down several things: the label text for 99999, for -5 and for 0; that a refused rule's `number` is 0 in `result.rules.rules`; that the line-only label appears when `numero` is absent or a string; and that, after a number refusal, no statement refusal replaces the first error message.